A replicator widget with a large grid is very slow: every copy of its child is drawn each frame, even copies that lie far off the 800 x 600 screen. With big column or row counts, or large cells, its reported width and height wrap around and come out wrong or negative. I want a replicator to draw only the copies that actually meet the visible area, including copies only partly on screen at an edge. Its size should stop at the largest integer value rather than wrap. Big grids should stay cheap to draw and report a sensible size.

The replicator probably walks every column and row on each frame and calls the child's Draw at each offset. It leaves clipping to the surface, so the per-frame cost grows with cols times rows no matter how little of the grid is visible. A 1000 by 1000 grid of 10 by 10 cells means a million draw calls to fill 4800 visible slots. The size is probably computed as cols times cell width in 32-bit arithmetic. With 50000 columns of 50000-pixel cells that overflows and wraps.

Clipping inside each child's draw would not help, because the loop itself is the cost. Capping the counts would change what the widget means. I prefer to work out which columns and rows intersect the area that can actually be painted, and to loop only over that range. The surface is gaining GetDrawableRect for this. It returns the whole rect when clipping is off, the intersection with the clip rect when clipping is on, and, with region clipping, the bounding box of the dirty items intersected with the surface. An empty dirty region gives an empty rect, and then nothing should be drawn. From that rect and the replicator's origin, I take the first and last index with floor-style division, clamp them to 0 and to count minus 1, and skip the loop when the range is empty. For the size, I multiply in 64 bits and saturate at INT32_MAX.

The edge cases are negative origins, zero-sized cells and partial copies. With the left edge at -95 and 10-pixel cells, column 9 spans -5 to 5 and must count as visible, which gives columns 9 through 19. Zero-sized cells must not cause a division by zero. Offsets for very large indices also need 64-bit maths before I narrow them to draw coordinates.

The test uses a child that counts its draws and checks both the draw count and the reported size across four cases. A grid larger than the screen should give 80 times 60 draws and a size of 10000 by 10000. Huge counts around a 1 by 1 child should give 800 times 3 draws and a width of 100000. The grid partly left of the screen should give 11 draws and a width of 200. The width beyond 32 bits should give 2 draws, one column by two rows, and a width of INT32_MAX.